Every WAV recording we write comes out with an RF64-style header, even short ones. libsndfile keeps such a file in WAV layout while it stays small, but with an extensible format header that simple WAV readers refuse. So ordinary, short recordings fail to open in basic tools. When we know ahead of time that a recording fits comfortably under 4 GiB, it should be a plain 16-bit PCM WAV that every reader accepts. Only long recordings, or ones of unknown length such as a pipe, should keep the RF64 treatment so their sizes never wrap.

Today the writer always opens a .wav target as SF_FORMAT_RF64 and turns on SFC_RF64_AUTO_DOWNGRADE. libsndfile then writes a JUNK chunk to reserve room for the 64-bit sizes. The existing test checks exactly this: "WAVEJUNK" at offset 8. While the file is small it downgrades to a WAV layout, but with an extensible format header, and simple readers reject that. ContainerByteLimit returns the maximum for WAV, so nothing ever refuses a long WAV. The cost of that safety is paid by every short recording.

The writer cannot choose well without knowing how long the recording will be, so the choice has to come from the caller. I'll give both TSoundFileWriter constructors an expectedSamples argument, where a negative value means unknown. A small helper decides the WAV flavour. The result is plain SF_FORMAT_WAV only when the length is known and expectedSamples times BytesPerSample, plus a 1 MiB margin, is below the 32-bit limit. Otherwise it is RF64 with auto-downgrade, as before. The margin is there because "fits" should mean fits well, not by a few bytes. The RF64 command is then sent only when the chosen format is RF64, not whenever the container is WAV.

Once plain WAV exists, it has the same 32-bit ceiling as AIFF and AU. ContainerByteLimit therefore has to include SF_FORMAT_WAV. The delegating constructor passes the maximum limit when the target is WAV but RF64 was chosen, and the container's limit otherwise. I considered switching from plain WAV to RF64 partway through instead, but the header is fixed once libsndfile opens the descriptor, so the decision has to be made up front. That leaves one edge case: the input says it is short, but the run produces more than 4 GiB. The write check then refuses, before anything passes the limit, rather than letting the sizes wrap. The message for that case must differ from the AIFF/AU one. Suggesting .wav would be absurd there, so the WAV text says the recording is longer than its expected length allows a WAV file and points to .flac or .caf. I'll turn the old ContainerName helper into one that builds the whole message for either case.

Callers need the expected length. TOutputStage gains the argument, and RunFilterJob passes fileSupply.TotalSamples(). That count is probably at the filter rate, so the output stage converts it by outputRate over filterRate. A negative count stays -1. The input side may also report an absurdly large length when it does not know, so anything converted past about 1e15 samples is treated as unknown too. I'll do the conversion in double to avoid overflowing the multiplication. Other constructors of TSoundFileWriter or TOutputStage, if any exist elsewhere, will need the new argument; I still need to check for them.

The header comment should describe the new rule. Plain WAV is used when the expected length fits well within 4 GiB. RF64 is used otherwise, including for unknown lengths. Plain WAV joins AIFF and AU as a 32-bit container whose overflow raises EFilterOutputError before writing.

The test should pin down the layout for each case. With a short expected length, the header reads "RIFF", then "WAVEfmt " at offset 8, and format tag 1 at offset 20. With an expected length of 3 × 2^30 samples (6 GiB of audio), or with -1, the header should still have "WAVEJUNK". Every variant must read back the same samples. The AIFF/AU refusal test needs the extra argument ahead of its small byte limit. Its assertion that a WAV limit is UINT64_MAX no longer holds, so I'll check .caf instead for an unlimited container.